Thumbnails for files whose path contains something like "%2" can come out wrong. Different files, or the same file at different sizes or modification times, can end up sharing a cached picture. The cache key should reflect the real path, size, timestamp and byte count, so each thumbnail is looked up correctly no matter what characters the path holds.

LoadThumbnail builds a QPixmapCache key by chaining .arg() calls on "thumb:%1:%2x%3:%4:%5". The first call puts the raw path into %1. Each later call then replaces the lowest remaining placeholder in the whole string, and that now includes any "%2", "%3" and so on inside the path. A path with such a sequence gets the width spliced into the middle of it. The intended slot gets the same value as well, since arg fills every copy of the lowest marker. The resulting key no longer describes the file. Two different files or states can collide, and the wrong cached picture comes back.

I want one multi-argument arg call, with the width, height, lastModified milliseconds and file size turned into strings with QString::number. A single pass fills only the markers in the template, so percent signs inside the path stay literal. Escaping the path first would also work, but it is clumsier. A short comment should record why the call is a single pass. I also want to move the QDateTime and QStyleOption includes into sorted order. A test should load a thumbnail for a path containing "%2" and check that different sizes or modification times give distinct cached results.